MySQL 8 lets an INSERT name the incoming row with an alias, as in INSERT ... VALUES (...) AS new, optionally with column aliases AS new(m, n). Its ON DUPLICATE KEY UPDATE clause can then say new.b or m in place of VALUES(b). When such a statement is converted for DM, those alias references still come out untouched, so the converted update points at a name DM does not know. The converter should turn every reference to the aliased row into the inserted value it stands for, and should leave no alias in the DM output.

Right now `convertInsertExpr` converts keywords in the table name, the column list and the rows. It never looks at `row_alias` or `row_alias_columns` on the `Insert` node. The printer writes the alias back as "as new", and with this work also the column list. So a MySQL 8 upsert reaches the DM side still using a name that only MySQL can resolve. The problem is the meaning of the alias: `new.b` and a column alias `m` read exactly what `VALUES(b)` reads. The converter probably already maps the older `VALUES(b)` form of `ValuesFunc` into DM's upsert form somewhere else, so the alias should become that form too.

My plan is to rewrite the expressions before the rest of the conversion runs. Any `ColumnRef` that names the new row gets replaced by a `ValuesFunc` over the matching insert column, and the node keeps its `pos`. After that, all later code sees only the form it already handles, and it needs no second path for aliases. Once the references are rewritten I clear `row_alias` and `row_alias_columns`. The printer then emits no `as new`, which DM would not accept. I clear them even when there is no update list, because then the alias names nothing DM needs.

Resolution has a few rules. A reference with a schema is never the row alias. A qualified reference matches only when its table equals `row_alias` case-insensitively, and then it yields the column name as written. An unqualified reference is looked up in `row_alias_columns` by name, bounded by both that list and `ins.columns`, and it maps to the insert column at the same index. Anything else stays as it is, including a bare `b` that means the existing row's column. I also have to walk the whole expression tree: function arguments, unary and binary operands, IS tests, BETWEEN bounds, parentheses, tuples, CASE operand, whens and else, CAST and COLLATE. A reference buried in something like `IF(new.a > 0, new.a, 0)` or a CASE must be reached. Kinds I don't descend into, such as subqueries, fall to the default and stay as they are. That is a limitation worth knowing, not something I'll try to fix here.

I only run the resolver over `on_duplicate` values, since that is the only place MySQL lets the alias appear. I run it before `KeywordConvert` touches the column names, so the `ValuesFunc` gets the raw column name. It then follows whatever keyword conversion the `ValuesFunc` path applies later, which still needs a check. The lexer header include is probably needed for `iequals`.

Tests should cover several cases. `AS new` with `new.b` in a plain assignment. `AS new(m, n)` with bare `m`. A mixed-case alias. A reference nested inside a function and a CASE. A bare column name that must stay a reference to the existing row. And an aliased insert with no update clause, where the output must simply drop the alias. Each case should produce the same DM text as the equivalent `VALUES(b)` statement.